The timed question dialog says Y and N answer it just as the Yes and No buttons do, with or without Alt. In practice the keys only work when the dialog itself gets the key press. When focus sits on one of its controls, such as a button, the message box or the play-time display, typing Y or N can do nothing. The keys should answer the question whichever control has the focus.

Today TimedQuestion overrides keyPressEvent, checks for Qt::Key_Y or Qt::Key_N and calls answerWith, and otherwise hands the event on to QDialog. A key press goes first to the focused widget. The line edit messageBox consumes letters, and probably the buttons and playTime_ take some keys too. So the dialog's own handler runs only for keys that a child ignores and passes up to its parent. The tab order moves focus among yesButton, messageBox and playTime_, so the focus is usually on a child.

I'll install the dialog as an event filter on itself and on messageBox, playTime_, yesButton and noButton. In eventFilter I catch KeyPress for Y or N, answer, and return true so the control never sees the letter. Everything else falls through to QDialog::eventFilter. This replaces the keyPressEvent override, because the filter on the dialog itself covers the case where nothing else has focus. Modifiers are not checked, so Alt+Y still counts. The trade-off is that the operator can no longer type Y or N into messageBox, which is fine for a read-only prompt. The test should send the key to focusWidget(), falling back to the dialog, the way the window system would. It should check that "n" gives Answer::No and "y" gives Answer::Yes at the 1.5 s click time.